When the tree stream reads from a slow input such as a pipe, a consumer sees nothing until sixteen trees have been read, or until the input ends. A tree that has already been read can sit waiting for the next ones indefinitely, so interactive or piped use stalls. Each tree, and each filter or match batch, should reach a waiting consumer as soon as it is read. The cost of waking the consumer often should still be kept low when the input is fast. This should hold for text input, for a single ordered file, and for unordered files.

Today the stream policies carry a kSendBatch: 16 for OneItemPerMessage and 1 for BatchesOf500. InputCursor::ready_to_send sends the outbox only once it holds that many messages, or once the input is done and something is left. drain_here and UnorderedLane both consult it before sending. The batching exists to save lock traffic and consumer wake-ups, one per sixteen trees instead of one per tree. The price is that up to sixteen trees' worth of reading stands between a tree and its consumer. With a reader that blocks after "a", "a" is never delivered until more input arrives.

The channel is the right place for that saving, not the producer. The channel now queues every message as it is sent, so the receiver can always take what is there. It defers only the wake-up, until half the capacity is queued or kWakeDelay has passed since the last wake, and the receiver never waits past that delay after being woken. Because the wake-up cost is handled there, and bounded in time rather than in count, the producer can drop its own batching entirely. I could keep kSendBatch and add a timeout to the cursor, but that would mean a timer in every lane and would duplicate the channel's logic. So kSendBatch and ready_to_send go. drain_here sends whenever the outbox is non-empty, and UnorderedLane calls send_or_park on every turn. send_batch keeps using send_all, so a read-ahead batch still costs one lock.

Edge cases follow from that. In UnorderedLane the outbox can now be empty when send_or_park runs. I need to check that send_or_park, through try_send_all_or_park, returns Sent for an empty vector without parking or taking a slot; its contract says Sent leaves messages empty, which suggests it does. Disconnection handling is unchanged: Disconnected still leads to abandon. The end-of-input case the old predicate covered is now covered implicitly, since any non-empty outbox is sent. The BatchesOf500 behaviour is effectively unchanged, because it already sent each full batch at once.

A test should hold a fake reader at a gate after its first tree and assert that a consumer waiting in recv gets "a" before the gate opens. It should then check that "b" follows once the gate opens, each tree exactly once. It should cover text input, a single ordered file, and unordered files, since each takes a different send path.